Screens such as the product register are moving from hand-written layout code to form files. A form can only create each control with its parent and then apply its settings by property name, as plain texts. Our data-aware edit, check box and radio group have to work when built that way. That means an edit's upper-case setting given as "Upper", and a radio group's captions and stored values given as string lists. Otherwise a form-built screen loses its upper-casing and its radio choices. It would then save different data than the coded screens did.

Until now the product screen built its own controls in code, through helpers like rotulo, comRotulo and botaoDaFaixa, so every setting went through a typed C++ call. A form file works differently. Its generated setup creates widgets::DbEdit, DbCheckBox and DbRadioGroup with only a parent and calls setProperty by name. setProperty returns true only for a declared property; otherwise it silently makes a dynamic one that the widget ignores. So charCase, items and values each need to be real properties. charCase also has to read its enum from the text "Upper", which probably means registering the enum with the meta-object system. I would rather expose the existing setters as properties than add a separate form-only path. That keeps one behaviour whether a screen is coded or drawn.

Setting items after construction is the riskier part. The radio group must rebuild its buttons so that button(1) carries the second caption. The values list has to line up with those buttons by position, so a record with "S" selects index 0 once the data set opens. The upper-casing must also cover non-ASCII input: typing "anel ção" has to come out as "ANEL ÇÃO", not just upper-case the ASCII letters.

The test should mirror what the form's generated code does. It builds the three controls with the window as parent and asserts that each setProperty call succeeds. It sets the check box caption and the group title through their ordinary setters, then binds the controls to a cadprod data set and shows the screen. Then it checks the settings took effect: the char case reads back as Upper, items reads back, and the second button's text is right. After opening, it checks the selected index, types into the edit, picks the second radio button and ticks the check box. It applies the updates and reads descricao, revenda and Excluido back from the database for codprod 57, and also asserts that no dialog appeared along the way. The screens being converted, such as the product register, will then rely on these properties.